Tests and tools that build test::Mpeg2StreamOptions create a default object and then set one field per line, which makes each stream's settings long and scattered. Each configuration should be written as a single compact declaration, made const where it is never modified.

In MainDlgTest, the NTSC clip's options are declared, then width, height, fpsNum, fpsDen and frames are assigned one after another before WriteMpeg2ProgramStream runs. Nothing changes the object after that, so it could be const. The same setup-then-assign pattern appears in many other tests and tools, and in helpers such as Ntsc() and Small(). I will use C++20 designated initializers instead. They give field names right at the call site, which positional aggregate initialization would not. They also avoid adding a builder or a With-style lambda for a one-off configuration.

Designated initializers must follow the order in which the members are declared, and the struct must stay an aggregate. So in each call site I list only the fields it sets, in declaration order. For example, in the SIMD test, frames comes before interlaced, which comes before audio and colorspace. Fields left out keep their default member initializers, so generated streams should come out byte-identical. The existing tests, including the "ntsc.mpg" status text check, should pass unchanged. The build needs C++20 enabled, which I should confirm.